Form W-2 box 12 loses information at posting. Only one retirement plan is reported, so an employee who defers into two plans (say a 401(k) and a 457(b)) shows only one of them. Tips are written under code TS, but the wanted code is TP. When more than five codes apply, the extra ones vanish without any notice. Every plan with deferrals should get its own code, and tips should use TP. Codes that do not fit in the first five entries should go into later entries without overwriting anything the user typed there. If a code still finds no room, the user should be told which employee and amount.

Right now RebuildW2Box12 blanks entries 1..5 of the current employee's box 12. It then asks GetPayCategory for a single plan and writes that plan's code (D, E, F, G or S) with its year-to-date amount. After that it adds group-term life as C, third-party sick pay as J, tips as TS and qualified overtime as TT. PutBox12 writes each code into the first blank entry among 1..5 and returns nothing. A sixth code is dropped silently, and so is every plan after the first. For tips, the wanted code is TP. The SimulatedYear test currently expects TS and has to change to TP along with the code.

For the plans, I'll stop asking for one pay category. Instead I'll walk all five year-to-date amounts in D, E, F, G, S order and emit a code for each one that has deferrals. Every such plan also sets the box 13 retirement mark. The deferral test should compare the amount after rounding to cents, so a fraction like 0.004 gets no code. That makes the "is there a plan" answer depend on the amounts themselves rather than on a category setting.

Overflow needs care. Entries 1..5 belong to posting and get rebuilt each time. Entries from 6 on are typed by the user on the Form W-2 screen, so posting must never overwrite a typed entry there. Posting also can't simply append into a blank high entry, because the rebuild runs on every posting. The next run would put TT into yet another blank entry and duplicate it. So when 1..5 are full, PutBox12 first looks in 6..12 for an entry that already holds the same code, compared trimmed and case-insensitively, and updates it. Failing that, it takes the first blank entry from 6 on. If neither exists it reports failure, and PutBox12 returns a bool. I'll name the boundary kPostedBox12Entries instead of repeating the literal 5.

Failures can't just be shown from inside the rebuild. It runs per employee in the middle of the posting loop, inside the journal-protected section that rolls back on exceptions. So RebuildW2Box12 will return a vector of Box12Amount, a code plus an amount, declared in the header with a vector include. PostEmployee formats each failure as the employee's trimmed full name, the code and the amount to two decimals, and appends it to a QStringList. That list is threaded through PostPayRun. Once posting and EndPostingJournal have succeeded, PostPayroll shows one warning listing them. The warning says the payroll was posted and tells the user to clear an entry from 12f to 12l so the next posting can place the code. The change also needs includes for NumberRoutines (for RoundToDecimals and FormatAmount presumably) and QStringList.

Edge cases: an employee with nothing to report should still end with 1..5 blank and an empty result. Entry order stays plans, C, J, TP, TT. With 403(b), 457(b), life, sick pay, tips and overtime all present and 6..12 fully typed, entries 1..5 should be E, G, C, J, TP, and TT should come back unplaced. Sick pay still sets the box 13 sick-pay mark.

Tests should pin several things. The table test should gain an expected-unplaced column and cases for 401(k) plus 457(b), for 408(k)(6) plus SIMPLE with a sub-cent 401(k), and for TP/TT. A dedicated test should check that with a typed DD in entry 6, TT lands in entry 7. Reposting with a new amount should update entry 7 and leave entry 8 blank. A full PostPayroll test should fill 1..5 with five plans and 6..12 with typed W. It should then expect a warning containing "code TT, 450.00" and the employee's name, with the stored record still holding S in entry 5 and W in entry 12.